The counter benchmark no longer builds against the reworked application shell. It still includes the old app/core headers, registers the counter through the removed builder function, fetches the page through a free lookup helper that is gone, and asks the app to refresh products directly. It should build and measure the same counter page under the new page system, so catalogue and refresh timings stay comparable.

Right now the fixture sets options.page_builders to a map of "pdv" to a lambda calling page_pdv(a), then takes the page with pos::pdv_page(*app). BM_PdvRefreshProductsFromStore calls app->refresh_products(). All three are gone now. PdvPage derives from Page and is built from a PageContext and a parent, page_pdv and pdv_page are removed, and the page drops its hook wiring and instead subscribes to change events. The includes also move: app.h goes to app/shell and dialogs.h to app/ui.

So I give options.pages a factory that returns new pos::PdvPage(context, parent). I set only_listed_pages so the shell probably builds only this page, which keeps the rest of the app out of the timings. I fetch the page with app->page<pos::PdvPage>("pdv"). For the refresh benchmark I fire app->events.products_changed(RowSet::all()). That goes through the same path a real store change takes, so it measures what the counter does when the catalogue changes. I still need to check that the page is actually built once show_main and show return and processEvents has run, otherwise the page lookup could come back null.